The Dib attach test proves little today: after DibFree it only writes a byte into the bitmap and reads it back. The test should show that drawing through the attached view reaches the bitmap's own pixels, and that freeing the view resets the record but leaves the bitmap and its pixels intact.

Right now the test attaches a 6-pixel-wide bitmap and checks Bits, Stride and ImageSize. After DibFree it checks that Width is zero, then writes 7 into Pixels[0] and reads it back, relying on ASan to catch a use after free. That read-back would pass whether or not the view was ever really wired to the bitmap's memory, and nothing asserts that the bitmap object itself survives. I want the test to check what the view is for: shared pixels, with ownership left where it was.

So before freeing I set a pixel through the view with DibSetPixel at x 0 and y Height−1, colour 0x0A0B0C. Rows are held bottom-up, so that pixel should land in the first bytes of Pixels, in blue, green, red order: 0x0A, 0x0B, 0x0C. The three distinct bytes pin the channel order. After DibFree I also expect d.Bits to be null, Pixels to be non-null (asserted, so the byte reads never touch a null buffer), and bmp->Width still 6. The rest of the test, including the refused 24-bit attach, stays as it is.